The program can compute checksums, but it cannot check files against an existing checksum file such as .sfv, .md5, .sha256 or *SUMS. Users want a "Verify checksum file..." menu command and a command-line "--verify FILE..." option. These should check every entry and show which files match, differ, fail or are cancelled, without leaving the app.

The main window today only adds files and folders for hashing. It follows the worker through weFileStarted, weFileHashed, the error event and the cancel event, and sends records to the log viewer. The verification work itself belongs in a separate window that main creates next to the log window. It is handed to the main window the same way SetFormLog does it, and it is held in a QPointer so every call can check it is still there. The main window exposes one entry point, VerifyFiles, for both the menu action and the command line. It passes the list on and shows the window. Each of those worker events is also forwarded to that window, which tells its own records apart by their tag.

The awkward case is the error report. It names no record, so I keep a weak_ptr to the record from weFileStarted and hand its locked value to FileFailed. A weak reference avoids keeping a finished record alive. Cancellation carries no record either, so FileCancelled takes no argument. In the worker, an item's own hash types must stay distinguishable from 0, so the fallback to HashTypes moves to where the digestors start. Tests should cover a mismatch, a missing file, and cancelling during verification.